When a set-up step fails, for example because the tray icon cannot be added, the program does not report why it ended. The run should end with the failure's message, as a failed start does, and the tests should check this, along with quitting cleanly while background threads are still working.

The shell Builder interface is gaining a pure virtual failure() that run_app can consult after run() to learn why the application ended. The shared shell base records the error through fail(). The test FakeBuilder in this file has to override it too, or it no longer compiles. I mirror what the real shells do: if the set-up handler ran and returned an error, that error is the failure, otherwise nullopt. This lets a test set app.tray_error and expect exit code 101 with "Quorvane failed to start: the tray icon could not be added".

The new quit test needs something to happen while the application is "running", such as letting the sampler thread re-tint icons for a while and then quitting. So I add a while_running hook that run calls after the set-up step and before returning the exit code. A hook is more flexible than a fixed sleep or fixed behaviour. Under AddressSanitizer, the test should pin down that no thread touches the app or its window after run_app returns.